The grid's row-by-row reader and the ordinary whole-result query read the same statement in different ways. The cursor prepares, steps and assigns column kinds with its own code, so a column can come out differently in the grid than in a list or a print. Dates, Booleans, money, NULLs, computed columns and error messages should read the same through both, and stay that way.

Right now QueryCursor keeps its own Database reference, SQL text, raw sqlite3_stmt, field list and a kinds-known flag. It duplicates the preparing, binding and stepping that Query does, including the rule that a computed column takes its kind from its first value. Two copies of that logic will drift. I want one internal statement class in the implementation file that does the Jet translation, parameter binding, stepping and kind resolution, and both classes should read through it. A shared helper function would still leave two owners of the statement state, so I'd rather have one object that owns it. In the header I only forward-declare that class and hold it in a std::unique_ptr. That means QueryCursor's destructor has to be defined in the implementation file, where the type is complete, and I should check that the header includes <memory>.

fields() moves out of line, and its comment should say a computed column's kind is only settled after the first row. I'll reword the class comment to point readers to a second Database::open of the same file. The test should open the same SQL through Query and through a cursor on a separate connection. It should compare name, kind and value for every column, including declared types, NULLs and computed columns. It should also check that a bad column throws DbError from both.